A regexp search can now stop in two ways: one start runs past its own step bound, or all the starts of a search together use up a total cap. The stopped-search exception's comment describes only one bound, and the cached backward-search window does not record where its forward matches had to end. Both need to match the new behaviour so that backward and replace-all results stay correct.

Today the comment on EKitEditSearchStopped speaks of "the engine's bound" and calls Offset the first place the engine gave up, as if only one start could fail. The search now also has a cap on all its steps, so Offset can also be where the starts together spent that cap. I am rewording the comment to name both cases. The rest of the contract stays as it is: nothing is reported past Offset, and Replaced counts the matches met before it.

TSearchBackWindow caches the forward steps for backward search under a Key, with From and the (start, count) matches. Those matches were found with an end limit, and a cached window is only valid for a later request with that same limit. Key might hold the limit, but I would rather keep it in the window itself as To, next to From, so that the window's reuse check can compare it. I still need to look at where windows are filled and checked, so that To is set and compared there.

Tests should cover several costly runs in one text. Backward, replace-all should replace the matches after the nearest costly run and report that run's place as Offset.